The main window still has placeholders where the chart navigation and the maintenance commands should be. A mouse press only records where it landed and opens the pop-up menu on a right click. The wheel and the arrow and plus/minus keys do nothing. The Set, Reset All, language, copy, set/clear and speed-button commands are empty stubs. The window should let the user move around the chart with the mouse, wheel and keys, and these commands should work, including Enter and Esc in the TSet editor. Without this, only the meter link is usable.

Today the constructor gives the client area a press handler that calls FormMouseDown directly. FormMouseDown stores lastClickX and lastClickY, ignores doubleClick and opens popup_ on a right button. Its own comment says navigation by press and double-click is wired in here. TSetClick, ResetAllClick, EnglishClick, TaiwanClick, bilingualClick, copy_bClick, ResetAll_bClick, b_setClick, b_clrClick and SpeedButton1Click have empty bodies. Only M10_SaveClick does anything, by forwarding to meterLink_.

I want the navigation logic itself in chart/navigation.h so it can be tested without a window. The window applies a NavigationOutcome through a new apply overload, next to the existing apply(const SelectionOutcome&). The alternative is to grow FormMouseDown into a large switch, but the selection code already follows the outcome pattern, so I keep to it. I add new slots: FormMouseWheelUp, FormMouseWheelDown, and FormKeyDown taking a virtual key code. FormKeyDown handles 37, 39, 107 and 109 and ignores every other code. This keeps the key handling free of Qt key enums and close to the codes the rest of the program expects. The wiring moves out of the constructor into connectNavigation, and the old FormMouseDown body and the empty stubs come out of this file.

The maintenance side gets its own group of helpers. connectMaintenance wires it up. applyLanguage takes a LanguageMode from texts/maintenance_texts.h. setCaption takes string_views. totalEditorOpen, showTotalEditor and takeTotal handle the TSet editor, and e1KeyDown catches Enter (13) and Esc (27) there. N220VClick and N380VClick exist only as disabled menu items, so their handlers should stay inert.

Some presses should only redraw the press-position text. To test that, I count such paints in clickPositionPaintCount_, next to the paint and repaint counters. I need to check whether resetRepaintCounts should clear it too; as it stands it only resets the other two. Tests should pin down several things. A plain press costs one position-only paint and no full repaint. Keys other than 37, 39, 107 and 109 change nothing. A right click still opens the pop-up. Enter in e1 accepts the entry, and Esc closes the editor without storing anything. Separately, formatFixed has moved to to_chars, so captions keep a full stop for the decimal point under a desktop locale. That is worth one test as well.